The data-bag and unit parser tests are tied to the old way of receiving. Each unit is pulled off a fake port by a blocking ReceiveAndProcess call. The silence test spins a real thread and waits on the wall clock for about 100 ms. Unfinished replies are checked by whether the port ended up closed. Now that the parser is fed the received stream and does no waiting of its own, these tests should feed bytes and move a clock instead. They would then be fast and deterministic and would pin the exact silence limit. They must still check the same visible outcomes as before.

Right now a test feeds bytes into a FakeTransport, often one with blocking waits, and calls ReceiveAndProcess once per unit. It checks port->queued() to see how far each call got. Behind that, ReceiveOneByte waits in 50 ms slices and a thread_local flag tells a received zero from a give-up. The parser abandons a unit after kInterByteTimeoutMs of silence, which is 100 ms. Since the parser now only consumes bytes handed to it, counting queued bytes per call tells us nothing. The helper that feeds bytes, which DataBagTest already uses as process(), is the natural entry point. A matching advance() moves time forward without sleeping.

In the acknowledgement test I split the stream into the pieces each unit consumes: 'E' with its ACK, the stray 0x42 with the NAK after it, the lone 0x7F, then the final ACK. I assert the counters after each piece instead of counting queued bytes. The out-of-range reply type test becomes a single process() of the type and the ACK. For LinkCounters, the loop that drained the port goes away. The unit cut short by silence now needs an explicit advance of 100 ms before the snapshot, or droppedUnits would still be zero.

The silence test matters most. Today it runs ReceiveAndProcess under std::async with a 3 s guard and checks that at least 90 ms passed. That is slow and only loosely bounds the limit. With a movable clock I can pin the boundary exactly. After 99 ms droppedUnits must not have moved, and after one more millisecond it must have gone up by one. The last trace line must then read "Abandoned unit from GEN, no byte for ms : 100". I make it a fixture test on ParserTest, so one link persists across all the cases. Because of that I reset the reply flags, m_bAckReceived and radKV per case, and I count drops cumulatively rather than expecting one. The next unit must still be read normally: an ACK, a reply that sets flag 62, or KV081 putting 81 into radKV.

UnfinishedReplyHasNoEffect used to rely on the fake port closing when its bytes ran out. Now each truncated prefix is followed by 100 ms of silence, which is what really happens on the line. No flags and no checksum error should follow. ReplyWaitsWhileAReaderHoldsItsStore still needs a second thread, because holding a DataBagStoreAccess legitimately blocks applying the reply. Only the call inside the async changes: it now processes the frame directly instead of pre-feeding the port.

The ReceiveGiveUp tests cover the abort flag or run flag ending a blocked receive, and a null transport giving up at once. They no longer describe the parser at all; those waits belong to the reader. I drop them here. I still need to check that the reader's own tests cover the abort and run flags, the per-call clearing of m_bStopReceive and the no-transport case, so that coverage is not lost.

I add the chrono include, since durations are now used directly. The header comment should say that units are abandoned by silence rather than that receives are given up. What the tests must pin is what stays visible: ACK and NAK counting across swallowed and stray bytes, the exact 100 ms boundary with its trace line and counter, no side effects from partial units, and normal reading of the following unit.